The device error classes each repeat the same boilerplate: they store a prefixed message, override what(), and declare an out-of-line destructor. The code-carrying ones also repeat a code and getCode(). I want one shared implementation so the messages and codes behave the same everywhere and new errors are trivial to add. The Voltrane CAN device files should also move under the dev/can include path.

Today VoltraneSeepromDevErr derives straight from DevErr. Its constructor builds "VoltraneSeepromDev: " plus the stream's text into a private message string, and what() returns that string's c_str(). The .cpp also holds a defaulted destructor. VoltraneCpldDevErr and SaskelSeepromDevErr repeat this pattern. CanDevErr, LopDevErr, HalUdpDevErr and LumoctlClntDevErr repeat it too, with an int code and a virtual getCode() added. I'll move the prefix, message and code into one base, CodedDevErr. Each class then becomes a constructor that passes its own prefix to it. I'd rather not derive the seeprom error from CanDevErr just to reuse its code. That would let catch(CanDevErr&) swallow seeprom failures and change what callers catch.

The stream form should keep its code at 0, as the comments on the other classes say. The DevErr include stays in this header, since the lock-style errors further down probably still use it. In the .cpp, only VoltraneSeepromDevErr's definitions go; the lock error's destructor stays. Includes move to dev/can/. Tests should pin the exact prefixed what() text, that catching by DevErr still works, and that getCode() is 0 for the stream form.